The road drawing palette and the road data dialog need commands that pick an existing road and show it on one of the four road boards. Today, switching boards always refills the board's section list. That wipes out a road the host has just shown on the board. Switching should be able to leave that content in place.

CRoadBoardSet::Switch checks that all four boards exist as windows and hides them. It rejects an index outside 0 to 3, shows the chosen board, and then always calls InitSectionList on it. That fits a plain board change. The new palette commands, though, probably pick a road first, load its record into a board, and then bring that board forward. An unconditional refill at that point would overwrite what the host just put there. Reordering the host's calls around Switch is no fix, because Switch itself does the refilling. So I'm giving Switch a second parameter, fillSectionList, defaulting to true. Existing callers keep their behaviour unchanged, and the road-display path passes false.

The leaving board still sets every layout's DEFAULT by its red-line width in both modes. Only the fill on the new board is skipped. The early returns for a missing board or an out-of-range index stay as they are.

Alongside this, the road picker in the command file becomes a public PickRoad, declared with the command list. Its callers there are renamed to match. The new RoadPaletteCommands get appended to Commands(), and the header needs the ROADPARAM and ObjectId includes for those declarations.

A test should check four things. Switch(i) still fills the section list. Switch(i, false) shows board i without calling InitSectionList. CurrentIndex updates in both cases. An index outside 0 to 3 returns false with nothing shown.